Sources include project headers by bare file name, such as "layout.h" or "text.h", so the build depends on long lists of include directories, and a reader can't tell where a header lives. Includes should name each header's full path from the project root, so every header's location is unambiguous.

Right now the SQLite connection source pulls in its own header and its siblings as bare names: sqlite_connection.h, sqlite_driver.h and sqlite_locks_file.h, plus layout.h, system_tables.h and text.h. That only resolves because the build adds each directory to the include path. Two headers with the same name in different directories would collide, and nothing in the source says that text.h sits under engine/functions while layout.h sits under engine/datastore. I'll spell every project include relative to the root, for example engine/datastore/sqlite/sqlite_driver.h and engine/functions/text.h, and keep them in alphabetical order. System headers stay as they are.

Doing this in one file alone is pointless. The driver, the locks file, accounts, system tables, the user registry, the recording driver and the tests all need the same treatment, or the per-directory paths can never be dropped. The build rules probably still need a look so the root is on the include path. Removing the old per-directory paths should then make the build fail on any bare include I missed. A clean build of the whole engine, tests included, is the check.